When the controller link is lost, one routine on the RealTimeData page both zeroes fields of the live record and resets the page's widgets. With other views (the trend, the test log) about to share the live data, they need to see the same record and to hear about link loss consistently. The record should be cleared in one place, and the page's instruments should only display the result. Today the page owns the record, so nothing else can react to a lost link in step with it.

Today clearLostLinkValues takes the LiveData by reference and writes to it. It zeroes twelve alarm flags, from IntFan1Alarm through LowTempAlarm, and it zeroes the four fan speeds, Temperature1 and Temperature2, SupplyVoltage, CompressorCurrent and CompressorRev. Mixed in with those writes it sets the matching gauges, odometers, analog outputs, thermometers and Edit19/Edit20 to 0, and it turns off the fans' running LEDs. This ties the record's link-loss semantics to the page. Once the monitor keeps its record inside a LiveDataModel that several listeners subscribe to, the page should not mutate shared state from a display routine.

I plan to cut the function down to showLostLinkValues(const RealTimeView&). It will touch only widgets, and every widget call stays exactly as it is now. Zeroing the record moves to the model; the header comment names clearLostLinkRecord as the place where that happens. The page's InstrumentListener calls showLostLinkValues from linkLost and ignores the record and the timestamp it receives. I could have passed a const LiveData and displayed the zeroed values through showMeasurements. The catch is that showMeasurements also drives widgets that must keep their last values, such as iThermometer[3] for Temperature3. So a dedicated routine that shows only the cleared set stays faithful.

Some edge cases come up. The set of values the record clears and the set of widgets this routine zeroes now live in two places, so they can drift apart. The header comment has to point at clearLostLinkRecord. Callers of the old name need updating, and that probably means only the monitor's Timer1 path. Tests should pin down two things after a link loss. First, every widget listed here reads 0 and the fan LEDs are dark. Second, Temperature3's thermometer and the compressor settings still show their previous values. The record-clearing tests should move to the model.